When an update server answers a file request without a Content-Length header, as a chunked or close-delimited reply does, the updater tries to read the missing header as a number. It raises "'' is not a valid integer value", shows that to the user as an error box, and abandons the whole update. Such replies are ordinary HTTP and should be read to their end, then accepted or refused by their SHA-256 digest. A length that cannot be right, such as billions of bytes, should end the run quietly with a clear download error instead of an exception box.

Today `DownloadOneItem` passes the trimmed Content-Length header to `rtl::StrToInt`. When the header is absent the string is empty, `StrToInt` raises, and the exception escapes the download loop. In the update form's run this surfaces as the error "'' is not a valid integer value". Because entries are fetched from last to first, b.bin fails, a.bin is never asked for, nothing is recorded for either, and the existing shellext.dll is left alone. The current test `ResponseWithoutContentLengthStopsTheRunWithAnErrorBox` pins exactly that behaviour, and I want to turn it around.

A missing length is not an error, so I treat it as unknown and read the body until the connection ends. The digest check already decides whether a body is the right file, so it can judge a length-less body too. The zero-size early exit must then apply only when a length was actually declared. A present but malformed length is different. If the value has non-digits, is too long, or exceeds the largest file allowed, the server or something in between is broken. I stop asking it for anything: I close the request, set the error message "Item(<url>) file size is not valid.", and end the run without raising. To do this, `DownloadOneItem` returns a bool and `DownLoad` breaks when it gets false. The other early returns, for a bad name, a bad checksum or a failed open, keep the old behaviour of going on to the next item. I parse the header myself instead of catching the exception from `StrToInt`. The value can be larger than an int, and 3000000000 is, so it needs an int64 parse checked against `FMaxFileSize`.

Edge cases include a chunked reply, a length-less reply with the wrong digest, a length-less body larger than the maximum file size, and an empty length-less body. These belong in the download unit tests, where the last three should each fail with their own message while the next item still arrives. I also need to make sure the streaming loop enforces the size ceiling when no length is known.

In this file I replace the old test with two. In the first, b.bin arrives without a length and is installed because its digest matches. The test checks that no errors are raised, `ErrorMsg` is empty, both files hold their patterns, each is recorded once, the count endpoint is hit once, and `Registered(5000)` is non-empty. In the second, b.bin declares 3000000000 bytes. The test expects no error box, the exact "file size is not valid." message, one hit on b.bin and none on a.bin, nothing recorded, and an empty app directory. This time I do not write shellext.dll first.

Other work lands alongside this. File names are now taken from the URL path without its query or fragment, and the registry store handles large values and refuses names it cannot hold. Those are covered by their own tests.